The user RA/Dec entry boxes currently accept any number, for example 25 hours, 61 minutes or -95 degrees. A position saved that way writes a home record that then fails validation and will not load again. Typing should stop at the range each home-record field can hold.

The home-data validator, ImpossibleHomeField, is being extended to check the user position: UserRaH 0 to 23, minutes and seconds 0 to 59, UserDecD -90 to 90. The TForm4 edits RAHours, RAMins, RASecs, DecDeg, DecMins and DecSecs probably set no bounds today, so a user can type a value the record then refuses. I would rather stop it at input than clamp on save. Giving each NumEdit the same range as the check in BuildUi keeps the form and the validator in agreement.

In the test I type strings and check what lands in UserPosition. "25" keeps 2, "61" keeps 6, "-95" keeps -9, and "60" in DecSecs keeps 6. "90" in DecDeg has to stay 90 because the bound is inclusive. Afterwards, ImpossibleHomeField on RecordFromShared() should return an empty string, which ties the form's limits to the validator.